The erosion and dilation rounds used by `_to_shell` and `is_cross` are written out twice, in both function bodies. Each copy builds the same loop: copy the mask, call the scipy function read from the module every round, and stop early at a fixed point only while that function is still the import-time one. The loop helper and the mask comparison are also exposed in a shared header. I want one definition of this behaviour so the two callers cannot drift apart. Their results must stay exactly as they are now.

Right now the header exposes `same_mask` and the `repeat` template. `to_shell_body` and `is_cross_body` each call `repeat` with the count argument, `x.copy()` as the starting value, a step lambda that calls `call.global(name)` on the value, and a settled lambda that checks `call.bound_at_import({name})` and `same_mask`. The two lambda pairs differ only in the name, `binary_erosion` versus `binary_dilation`. The fixed-point reasoning matters: it lets a count like 10**18 finish. Having that reasoning copied in two places is the maintenance risk.

I am adding one exported function, `morphology_rounds(call, count, x, name)`, that does the copy, the per-round global lookup and the guarded fixed-point check. `repeat` and `same_mask` move into the implementation file's anonymous namespace. No other caller needs them, so the header no longer declares them. I considered keeping `repeat` public and sharing only the lambdas. That would still leave each caller building the same closure pair for no gain. The only varying piece is a function name, so a plain `const char*` parameter is enough. The header comment must keep the contract that the global is re-read every round. It also must keep that early exit applies only while the name is bound to the import-time function, because a rebound function has to run the full count.

The edge cases stay inside `repeat` and do not change. A count of zero or below returns the copy untouched, and a count beyond long long runs until a fixed point or an interrupt. Interrupts are checked at the start of each round. I should check that nothing else includes the header for `repeat` or `same_mask`. Tests should pin down a huge count on a non-empty mask for both operations, and a rebound `binary_erosion` being called exactly `count` times. They should also check that a non-positive count returns a copy, not the input object.